Logging in to the remote backup server gives no visible sign of progress, so the user cannot tell whether it is checking the connection, sending the command or waiting for a reply. Login should show step-by-step progress captions and hide the indicator when it finishes.

Today `RemoteBackup::login` goes straight through the exchange with the server. The round-trip test only checks that the result is `LoggedIn` and that the creation and expiry dates are filled in. Nothing pins down what the user sees while login runs, so the progress indicator could be silent or never close without any test failing. I want login to report each phase as it happens: "Verific conexiunea...", "Conectare Server...", "Transmit comanda...", "Astept raspuns..." and "Primesc raspunsul...". It should end by hiding the indicator.

The test script already keeps a `progressLog`. I clear it just before login so that nothing from `start(mode)` or construction leaks in. Then I take the caption from each "show:" entry and compare the list against those five captions, in that order. I also require that the last entry is "hide", so the indicator is always dismissed. The loop runs once per mode, so the same sequence has to hold in every mode.